INI text with carriage returns does not always survive a load-and-write round trip. A comment or note can end in a CR, or hold one inside it, and the written text then reads back differently. A backslash before a CR LF can also be written as though it joins lines. Any text the writer produces should read back to the same dictionary, or the writer should refuse it.

Today has_line_break only looks for '\n', so a comment or note holding a lone '\r' counts as one line and gets written. The loader strips CR from a line's end, so that CR does not read back. lines_readable rejects a line whose newline sits right after a backslash, but the loader strips every CR and LF from the end before it looks for the joining backslash. So "x\\\r\n" passes the check here and then joins on reload. In iniparser_load, when a line ends in backslashes and nothing is left to join, only the trailing backslashes are dropped. In a text like ";x\\\r\\" the CR in front of them stays and becomes the last character of the comment. That CR is what the writer then mishandles.

I'll fix all three places so they agree with how the loader reads lines. has_line_break treats '\r' and '\n' both as breaks. lines_readable walks back over CR/LF before the newline and then tests for the backslash. The end-of-input trim in iniparser_load pops backslashes, CRs and LFs mixed together, so "\r\r\\\\" collapses fully. Tests should cover final-backslash texts with CRs interleaved: the comments they yield, and that dumping and reloading gives the same dump, section count and keys. Other tests should confirm that iniparser_dump_ini_text returns -1 and leaves the output untouched for a CR inside a comment or note, and for a hand-set note ending in a backslash and CR.